The property-list tests and the soundset benchmark each carry their own copy of the code that turns an XML property list into binary form through libplist. Both therefore include the libplist header directly. The benchmark copy also builds a separate in-memory dictionary that is meant to match its XML, but nothing checks that the two really agree. I want one shared test-support way to get the binary form of an XML list, used by both, so that libplist stays out of the test and benchmark sources. I also want the benchmark to build its table from the list as actually parsed.

The property-list test file has a local toBinary that goes through libplist: plist_from_xml, then plist_to_bin, then it frees everything. It never checks whether the root came back null, and it builds the std::string from the raw pointer without guarding it. The benchmark has a near-copy in fullSoundsetFile, which does guard a null byte pointer. The benchmark also keeps fullSoundset, a hand-assembled PlistDictionary meant to mirror the XML it writes. So the same libplist dance lives in two places, each with slightly different care, and the benchmark relies on two representations of one soundset staying in step by hand.

The fix is a single helper in the test support files next to writeBytes and readBytes. I'll call it binaryPropertyList, taking XML and returning the binary bytes. The libplist include moves into that support source file, and only there. I'll make the helper defensive where both copies were weak. If plist_from_xml leaves the root null, it returns an empty string. If plist_to_bin yields no bytes, it also returns empty, with length forced to zero rather than trusted. I'll document in the header that an empty result means the XML did not parse. Callers that care already check for the "bplist00" prefix, as XmlAndBinaryFilesGiveTheSameTable does, so an empty string fails there loudly instead of producing garbage.

I could keep libplist in each file and just tidy the copies, but then every new test needing binary input would add a third copy. Putting it with the other byte helpers in test support fits how writeBytes is already shared.

In the test file I'll also rename the local readBytes wrapper around platform::propertyListWithBytes to parse and move it near the top. The name readBytes collides in meaning with test::readBytes, which reads a file, while this one parses bytes in memory. Once parse exists, the deep-nesting test can use it too instead of spelling out the reinterpret_cast twice. The NUL-byte tests keep their patched byte sequences exactly as they are. Only the producer of the binary and the parsing wrapper's name change, so the same string and key assertions still hold.

For the benchmark, fullSoundset and the Plist type aliases go away. BM_BuildFullTable will build the XML with fullSoundsetXml and parse it once through propertyListWithBytes outside the timed loop. It then passes the parsed dictionary to createKeyCodeArray. If parsing fails or the dictionary does not hold 256 entries, it reports an error through SkipWithError rather than timing something meaningless. BM_ReadFileAndBuildFullTable picks between the XML and binaryPropertyList of it based on range(0). Timed work stays the same; only setup shifts. The table is now built from what the parser really yields, which removes the drift risk.

The support header and source need updating, and the build probably has to link libplist into the support library instead of, or alongside, the test and benchmark targets. That still needs a look. The existing tests pin the behaviour down. Binary output must start with "bplist00" and give the same table as the XML. Truncated or broken binary must read as absent. The NUL cases must not abort. If any of these fail after the move, the helper is wrong, not the parser.